The theta cell location reader keeps a file-local field constant whose name is now too generic: the project is gaining a shared type for table count lines with that same name. This file should keep building and reading cleanly, with its cell-count check behaving exactly as before.

In read_cell_location_list, the first value of the cell location file is checked through take with a file-local num_field constant called count_field, labelled "number of cells" with range 0 to 10000000. When Richards infiltration is on, the largest node count follows, checked with max_nodes_field. Elsewhere, the mapping table readers are starting to use a type for count lines (NUM_SED, NUM_IDS) that is also named count_field. If that type is visible here, an unqualified lookup of count_field inside this file probably turns ambiguous or hides the type. At best the name reads confusingly.

I'll rename only the local constant, to cell_count_field, and update its one use in the take call. That is simpler than qualifying every use of the shared type. The label, the range and the order of reads stay the same. A test should confirm the file builds alongside the shared type, and that a count outside 0 to 10000000 is still refused under the "number of cells" label.